Several source files each define their own small private helper that pops up an informational message box. Some call it Tell; the Domino file selection dialog calls it informUser. Every copy does exactly the same thing: show the text with the Information icon. The duplication is easy to let drift, and it hides a very common call behind names that differ from file to file. The message boxes users see should stay exactly as they are, with the same texts and the same icon. Each file should stop carrying its own copy of the helper, and all of them should rely on one shared way to show an information message.

In this welcome view file, an anonymous-namespace function Tell takes a QString and passes it on to ferry::showMessageBox with ferry::MessageIcon::Information. OnAddModifyLocation and AdvancedMigrate use it for every user-facing notice. These include the empty job list, no selection, a failed CheckLogon error, duplicate entries, and missing saving locations. The other welcome view sources carry the same Tell body. The Domino file selection dialog has the same thing as informUser. So there are at least four identical wrappers around a single call.

I want one shared ferry::showInformation(const QString &) that sits beside showMessageBox. Every call site will use it, and the local wrappers go away. I could instead inline ferry::showMessageBox(text, ferry::MessageIcon::Information) everywhere. That removes the wrappers but repeats the icon argument dozens of times. It also makes the common "just tell the user" case wordier than it was. I could also move Tell into a shared header. But Tell is a vague name for something in the ferry namespace, and showInformation reads as the natural partner of showMessageBox. The new helper belongs wherever showMessageBox is declared and defined, which I still need to look up. It must return void. In the Domino dialog, AddServer uses the "return informUser(...)" form inside a void function, and that only compiles if the replacement also returns void.

In this file the change is mechanical. I delete Tell from the anonymous namespace and leave CHoverBitmapButton's Button helper in place. Then each Tell call becomes a ferry::showInformation call with the same argument. The multi-line string literals in AdvancedMigrate keep their exact content, \r\n included. In OnAddModifyLocation's logon loop, the error string from CheckLogon is still shown and the loop still continues, so control flow does not change anywhere. The other welcome view files get the same edit. In one of them, removing Tell leaves an empty anonymous namespace; that is harmless, though I might tidy it up. The Domino dialog drops informUser and calls ferry::showInformation directly.

Edge cases are small. showInformation has to behave exactly like showMessageBox with the Information icon, with no new title, buttons or parent handling. Otherwise every message in these views would quietly change. I also have to make sure no call site is missed, because a leftover Tell or informUser would break the build once the helpers are gone. A project-wide search for both names, plus any other local wrapper of the same shape, should settle that.

For tests, whatever seam the message-box layer offers should show that showInformation forwards the exact text with the Information icon. A view-level test can trigger an easy path, such as AdvancedMigrate with an empty job list. It should check that exactly one information message appears with the expected text and that the function returns without touching the frame.